The render tool can draw one reference curve beside a file's spectrum, but it cannot lay other tracks over it. This matters when checking a mix against the tracks it is meant to sit beside. Users want to name other audio files with --compare and see their spectra drawn as compared tracks in the picture. Each should look exactly as compared instances look in the plug-in window, with the same colours, outlines and legend. The level table should also gain a column per compared track.

The graph renderer's Views currently carries a reference curve, held peaks, a title and override levels, and nothing for other tracks. The plug-in already draws other instances' spectra through the process's CompareRegistry and the graph's own CompareView, which handle colour, outline and legend. So I won't write a second drawing path for offline renders. For the time of one drawing, I'll register each compared curve as a CompareSource named after it, give it the ComparePalette colour of its place, and tick it by that name. Then the picture matches the plug-in exactly. I'm adding a Compared struct that pairs a name with a ReferenceCurve. Its levels are in dB with band weight applied but without the level offset, at its own band frequencies. Views gets a vector of these.

There are edge cases. CompareView shows at most maxShown curves, and the documentation says so. A name another source in the process already holds gets " (2)", " (3)" and so on added, so ticking by name stays unambiguous. The sources must also be removed after drawing. Elsewhere, the tool opens and analyses the compared files. It refuses outputs that would overwrite a compared file. LevelTableWriter adds level_db_<n> columns using CompareView::stepAt. Tests should pin the palette order, the name de-duplication and the registry being left empty afterwards.